When a game pack such as system.dat or res.dat is missing, truncated or replaced by a folder, the early fatal report starts the log only when the error arrives. The log then holds the fatal line and nothing else. The messages logged just before it, such as which pack was being loaded or where a read failed, are lost. The log that the fatal report starts should begin with those recent messages, so that a user or maintainer can see what actually went wrong.

Today `earlySink` sends every non-error report to `pelReportDefaultSink`. On the first `PEL_REPORT_ERROR` it sets `logStarted`, gives the file layer the executable's file name without its extension as its app directory, calls `pelMswInitialize` and writes the error through `pelMswLogSink`. Anything reported as a message before that point never reaches the log file. The "resource is not exist" message and the "reading" failure for a cut pack are exactly the context that explains the fatal line, and they are missing from it.

I'll keep a small bounded history of `PEL_REPORT_MESSAGE` texts in a deque capped at 32 and drop the oldest when it is full. When the error starts the log, I replay that history through `pelMswLogSink` as messages before the error itself, then clear it. The cap keeps memory flat during a long startup. Only messages are kept, not other non-error levels. That is a judgement call: messages are what the loaders emit about packs. Everything runs under the report lock, as `logStarted` already does, so the deque needs no lock of its own. Both the constructor and the destructor clear the history, so a second `EarlyFatalReports` never replays stale lines and nothing lingers after teardown. The existing replay happens only on the first error. Later errors go straight to the log.

Separately, the open-failure paths gain an unreadable-file report carrying the system path, which covers the folder-in-place case. The game-run tests should check, for each of system.dat and res.dat being missing, cut or a folder, that standard error ends with the fatal report and that the log contains the earlier explanatory line before it.